Several user-facing error messages use the awkward "is no X" wording, for example "\"COM99\" is no port name", "a-file is no folder" and "is no history database". They should read as natural English ("is not a port name", "is not a folder", "is not a history database"). Users see these messages directly, and the phrasing reads like a translation slip.

The inventory run reports a bad port as "line N: \"COM99\" is no port name; use COM1 to COM16" and an output path that is a file as "... is no folder". The history store throws "The file ... is no history database; it is left unchanged." from both the open path and TSqliteDatabase::Execute. I am changing the wording only, to "is not a port name", "is not a folder" and "is not a history database". The rest of each message stays as it is: the line prefix, the COM1 to COM16 hint and the "left unchanged" clause. That way callers and readers keep the same structure.

The tests match on substrings, so they have to follow the new text. In this file that means the inventory case for line 1 and the find on "a-file is not a folder". The history store and history form tests need the same update: "not a history" and "not a history database". The strings for the port name and the folder are built somewhere in the inventory code, and I still need to find those places. I should also grep the whole project for any other "is no " phrasings so the wording ends up consistent everywhere. The tests should check the full corrected line-1 message exactly, and check the folder message as a substring.